Hovering over the floating panel shows no tool tips. The panel never takes focus, so hints such as the light's status never appear. The panel should also stay above the user's windows even when another of the program's windows appears after it.

OverlayPanel sets Qt::WA_ShowWithoutActivating and Qt::NoFocus, so its window is never the active one. Qt shows tool tips only over the active window unless a widget opts out with Qt::WA_AlwaysShowToolTips. That is why the tips stay silent. Activating the panel on hover would steal focus from the user's work, and drawing my own tip widget duplicates Qt, so I set the attribute. The stacking problem probably comes from the panel sharing the program's window group, so the window manager stacks it together with a later-mapped sibling. I want the window to leave that group. I do this in showEvent next to AllDesktops::keep, before every map, because a window manager drops the hints of a window it withdrew. CardPanel needs the same two changes.

A live test should rest the pointer on the strip's light, then wait for a mapped tool-tip-type window. It should check that the tip sits beside the light and is roughly as wide as the status text.